When the quotation-settings round-trip test fails, its output is unreadable. The comparisons of CLI output and of settings loaded back from the "Back" folder print raw values with no readable text. A failure should show the actual strings, so a broken copy-store round trip can be diagnosed straight from the test log.

The test copies the store to a fresh server and checks that `quote-settings` run with `--server fresh` gives the same output as on the folder. It then copies the store back and checks that the loaded `QuoteSettings` equals `kept`. Both checks pass the raw values to EXPECT_EQ. The CLI output is a Qt string, so gtest probably prints it as opaque bytes. The settings struct probably has no printer either. A mismatch therefore gives no clue what differed.

I will convert both outputs with `toStdString()` so gtest prints and diffs readable text. The comparison itself does not change. For the settings I load the result into a local `backAgain` so I can use it twice: once for the comparison, and once to stream `companyName.toStdString()` as the failure message. That field is the most telling one to show. Writing a full printer for `QuoteSettings` would be a larger change than a diagnostic needs. What the test checks stays exactly the same.